The upper-case test checks Latin letters, ÿ, ß and the characters Windows leaves alone, but nothing outside the 16-bit range. I want it to also show that a character past 16 bits, such as U+10000, has no case and comes through unchanged, so names holding such characters survive.

Today the `OneCharacterForOneAsWindowsWritesIt` test covers accented Latin letters, ÿ becoming Ÿ, ß keeping its length, and µ, ı and ſ staying put. It also checks that bytes which are not UTF-8 pass unchanged. Every character it feeds to `upperCase` fits in 16 bits, so nothing shows what happens to a four-byte UTF-8 sequence. Such a character could be mapped wrongly, split apart, or have its length changed.

I extend the existing ÿ line rather than adding a separate assertion. The input becomes "ÿ \U00010000" and the expected output "Ÿ \U00010000". One check then shows that a cased letter before it still converts and that the supplementary character after it comes through byte for byte. U+10000 is the first code point past 16 bits and has no case, so it should be copied unchanged. A short comment on the line records why it is there. Whether `upperCase` itself needs changes to pass this still needs a look.